The view code hard-codes its visual constants everywhere. Each widget picks its own spacing, margins, icon sizes and colours, using literal numbers and string colour names like "secondary". It also repeats the same boilerplate for zero-margin layouts, for tinting a button's text colour, and for emptying a layout. AdditionalInfoRow is one example among many.

We want these views to draw their spacing, symbol sizes and colours from one shared, named vocabulary, and to reuse common layout and button helpers. That keeps the look consistent, removes typo-prone colour strings, and lets a design tweak happen in one place.

Right now AdditionalInfoRow builds its outer column by hand. It creates a QVBoxLayout, zeroes the margins and sets spacing to 4. The inner rows layout is the same, with spacing 3. The "Details" toggle button gets a 10×10 icon size. Its text colour comes from copying the button's palette, setting ButtonText to Palette::colour("secondary") and writing the palette back. setExpanded passes the same "secondary" string and size 10 to symbolIcon. rebuild() empties the rows with a takeAt/delete loop. None of this is wrong on its own. But the same patterns repeat across the other views, each with its own literal numbers and colour strings, so nothing enforces consistency.

The views are moving onto a shared kit under views/kit: Palette, SymbolIcon and Typography relocate there, and Layout, Metrics and Buttons come alongside them. For this file that means a few swaps. makeColumn(this, Space::xs) replaces the outer column setup and makeColumn(m_list, Space::xxsPlus) the inner one. SymbolSize::xs replaces the literal 10 for both the icon size and the chevron symbol. setButtonTextColour(m_button, Colour::secondary) replaces the palette dance, and Palette::colour takes Colour::secondary instead of a string. clearLayout(m_rows) replaces the manual loop. I'll add `using namespace Metrics;` so Space and SymbolSize read cleanly. I keep the existing behaviour pieces as they are: autoRaise, RightToLeft for the chevron, caption font, the updateGeometry call and the initial setExpanded(false).

I could keep the literals and only move the includes, but that misses the point: the named metrics are what make a later design change a one-line edit. The named steps need to match what is there today. Space::xs should be 4, Space::xxsPlus should be 3 and SymbolSize::xs should be 10, otherwise the panel shifts visually. I should confirm those values in Metrics. makeColumn also has to zero the margins like the old code did. clearLayout must still delete the child widgets, not just the layout items, or the old DetailRows would linger under m_list.

The other views, such as the diagnostics page, help view and speed test, get the same treatment, and the old include paths have to go everywhere. A test should check the following:
- toggling expands and collapses the list
- rebuild after a second setWiFi leaves exactly the new set of rows, with no leftover child widgets
- the button's ButtonText colour equals Palette::colour(Colour::secondary)
- AdditionalInfoRow::details output is unchanged